Several database error messages leave users with nothing they can act on. The simultaneous-update warning does not say that nothing was saved or what to do next. A refused login does not say which user and password were rejected. A lost connection, or a network read or write that fails, is treated as an unknown inconsistency instead of offering to reconnect. When the server cannot be reached at start-up, the message gives no hint of what to check. The log is also written in Windows-1252, so accented text shows up garbled in ordinary editors. I want clear, actionable messages and a UTF-8 log.

Today the error table answers the duplicate key and the server shutdown as secondary codes of the 335544665 and 335544741 rows. A lost connection (335544648) and a network read or write that did not complete (335544726, 335544727) match no row, so they fall through to the generic inconsistency message and the program ends. That is wrong for a connection that was fine a moment ago: the user should get the same question the shutdown gets, "A conexão com o banco de dados foi perdida. Deseja reconectar?". So I will add those three codes to the secondary codes of the 335544741 row. That keeps one reconnect path and does not add near-duplicate rows. The row-selection test then pins each of them to 335544741.

335544721, the request the network could not complete, needs two answers. At start-up it stays a fatal "Não foi possível conectar ao banco:" message. That message will now name the host and the port taken from the database path, and list what to check: the machine is on, the Firebird service is running, RemoteBindAddress in firebird.conf accepts network connections, and the port is open. On a connection that is already open, the same code means the link dropped, so it should ask to reconnect as well. Because of that, the table-coverage count excludes both the reconnect row and this one: the table size minus two, plus the two unlisted cases. The reconnect loop in the test gains a Yes case for 335544721, alongside 335544741 answered No and Yes. That means one more log block, so the expected closing-line count rises from the case count plus two to the case count plus three.

The refused login (335544472) is new in the table as a fatal error. Its message says that the user and password from sistema.ini, section [Dados], keys Usuario and Senha, were rejected for the named database. It then tells the user to check them with the server administrator. Like the network message, it carries the database name between two parts, so MensagemErroBanco has to build it specially.

The simultaneous-update text gets a second paragraph. It explains that another user saved the record after it was read, that nothing was written, and that the user should cancel and read the record again before changing or deleting it. The string appears verbatim in the billing, payables, receivables and probe tests, so each of those copies must change with it.

The reconnect in these tests now looks deferred. After reportError the tests spin the event loop while ReconexaoPendente() is true, and only then count the dialog answers. This probably means reconnecting no longer happens inside the error callback itself but is queued. I need to check that the version check after reconnecting, which ReconnectRunsTheVersionCheckAgain expects as the second dialog, still runs on that path. I also need to confirm that nothing in the program relies on the reconnect having finished when reportError returns.

Finally, the log writer drops the Cp1252 conversion and writes UTF-8. The header expectations therefore become plain literals such as "Módulo", "Formulário", "Versão" and "Usuário". The computer name is encoded with toUtf8 instead of toLatin1, and the test for the log block is renamed to say UTF-8. The tests should pin the exact bytes of the header and closing line, the new message texts, which row each code selects, and one log block per reported error.